The fake service used by the GUI tests only handles the basics: identification, networks, settings, credentials and profile switching. It answers nothing for the account edits the client now makes, such as adding or removing profiles, per-profile flags, blocked categories, domain lists, schedules, the user-to-profile mapping and the system-info report. Tests therefore cannot drive those pages end to end, and they cannot check which JSON types the client actually sends. The fake should hold that account data, apply the settings lock the way the service does, and announce each change to all clients.

Today FakeService keeps a small account: two profiles, with the default one current, and one protected connection. It records every call and notification in calls, can fail chosen methods through failures, and enforces the settings lock per connection. For the protected calls it lists (setGlobalFiltering off, setSettingsProtection, setSetting, setProfile, setNetworkProtection, setCredentials for another login) refuseLocked answers with code 1 until unlockSettings succeeds. The client's newer pages call methods the fake does not know about, so those tests have nothing to talk to.

The fake needs the account data that lives beside the profiles. That means category groups, blocked categories per profile, domain lists keyed by profile and list type, schedules per profile, the user-to-profile map with its enabled flag, and a counter for new ids. I start that counter at 500 so new ids cannot collide with the sample data. useSampleAccount should fill all of this in: two category groups, a few list entries and a schedule. That way a test starts with something to show, remove or toggle.

I take the slot parameters as plain QVariant rather than quint32, bool or QString. If Qt coerced them on the way in, a client that sent a profile id as a string, or a flag as 0/1, would still pass, and the test would learn nothing. By keeping the raw variants, calls records what arrived. A static typeSignature can then name each value as "uint", "int", "bool", "string", "map", "list", "double" or "null", joined by commas. A test can then assert, for example, that addDomain got "uint,uint,string". The "uint" and "int" split needs care: a non-negative integer is "uint" and a negative one is "int", whatever variant type the JSON parser chose.

The lock has two shapes. Calls that return something (addProfile, addDomain, the mapping calls) go through record and refuseLocked and are answered with code 1. Protected notifications (the profile switches, removeProfile, removeDomain, setFilterCat) cannot be answered, so recordNotification drops them, as the service does. They should probably still be recorded, so a test can see they arrived. addDomain takes an optional address, so it has two overloads. The five per-profile flags (schedule, white-list-only, block-unknown, safe search, safe YouTube) share one setFlag helper that takes a CabinetProfile setter pointer. That avoids five near-identical bodies. A profile(id) lookup and a sendProfiles broadcast support it, so that every edit reaches every client the way sendNetworks already does.

systemInfo answers systemInfoReport at once by default. With holdSystemInfo set, it parks the Deferred in pendingSystemInfo instead, so a test can check the waiting state before it answers.

Elsewhere, the network list model gains an id per connection (IdRole, read from Network::IdKey), so the sample networks should carry ids too. The header comment needs to list the new protected methods. Tests should cover these points: the type signature of each edit; a locked connection getting code 1 for addProfile and having removeDomain dropped; an edit changing the data and being broadcast to a second client; unknown profile ids leaving the data unchanged; and a held systemInfo answering only when released.